Two problems with SCIP enrichment in `dravik index`. First, a Python repository where a class is used above its definition leaves scip-python output without symbol information for that class, and the converter refuses it. Ordinary Python code should still enrich, ending with `scipState: available`. Second, when the converter fails, the warning names the command but not the cause, so users must dig to find out why. The warning should end with the converter's own line explaining the failure, while status keeps the full output. Tests should cover both cases.

Today, when an attempt fails, `record_outcome` prints one warning. It contains the slug, the attempt state, the reason, and the sentence saying the syntax baseline and search were still published (exit-0 degraded). Then it ends the line. The reason already carries the converter command, for example "scip expt-convert failed (scip expt-convert --output …". Nothing the child process printed reaches the user, even when that output is the only real clue, such as "bad enclosing range for x".

I will let the attempt carry the child's explanatory line as an optional `child_error`. The warning keeps its sentence, and when that field is present it appends " — " and the line before the newline. Putting it at the end keeps the existing wording intact for anything that matches it. I would rather not dump the whole output into the warning, because converters are chatty and the fake already prints "converting" on stdout. The full output belongs in status. Which line to pick still needs a look in the runner. The fake writes its reason to stderr, and the test must confirm that the stdout noise is not the line chosen.

The Python side is about making real code convert. A module like `shapes.py`, where `make_square` returns `Square(2)` before `class Square` exists, is probably where scip-python emits occurrences with no `SymbolInformation`. The converter rejects that unless the index is repaired first. I will add that file to the existing Python fixture instead of writing a new test. That way the same repository still has to publish, reuse and forget. The syntax count rises from parsed=2 to parsed=3, with unsupported still 1 for the README. The existing `scipState: available` check then shows that the repair worked.

For the failure path, I will extend the missing-scip test with a fake `scip` on PATH. It answers `--version` with v0.9.0 and otherwise exits 1. The test pins three things: exit code 0, the warning text containing "SCIP enrichment failed — scip expt-convert failed (scip expt-convert --output ", and the line ending exactly with "(exit-0 degraded) — bad enclosing range for x" followed by a newline.